When the driver's port scan finds the emulator on a different COM port, it tries to remember that port in Vardek.ini. If another program holds a lock on the INI file indefinitely, the save fails with no visible sign. The connect should still succeed, and the host's output should say the port could not be saved, so the user knows why the scan will run again next time.

The existing test covers the successful path. A scan finds the emulator on port 5, then writes ComPort=5 under [Settings] and logs "Target Connected:Com5,Baudrate115200.". What happens when the INI write cannot take the file's lock is not covered. Probably the saving code gives up after its wait and drops the failure, or nothing tells the user. I want the failure kept from breaking the connect: link.Open must still return 1. I also want a line in the host's output naming the value and the file: "Could not save ComPort=5 in C:\Tavmor\Vardek.ini". The file name is given as the Windows-style path the user knows, not the host path. Failing the connect instead would be worse, because the port itself is fine and only the memory of it is lost. The log file alone is not enough either, because the user reads the host's output.

The test needs a holder that never lets go. I open the fixture's INI with O_RDONLY | O_CLOEXEC, wrap it in platform::UniqueFd, and take flock LOCK_EX before connecting, with the INI preset to ComPort=3. It then pins three things. The connect succeeds. The file bytes are unchanged, which shows no partial or unlocked write slipped through. host.OutputLines() contains that message. The save path needs a look to make sure it reports through the host's output and does not wait forever on the lock.